Writing one key to a settings file reads the existing file first. If that read fails or the file is too large, the write goes ahead on empty content and replaces the whole file with that single key, so every other setting is lost. Such a save should be abandoned, leaving the file untouched. The user should get the same "cannot save" message a failed write already shows.

Right now SaveFileReporting tries base::WriteFileAtomic. On failure it builds the message from kCannotSave plus the path, shows it through Dialogs().MessageBox with an Ok button, and returns false. That message is reachable only by attempting a write. IniWrite, which is moving to base::ReadWholeFile with a byte limit, has no way to tell the user when it gives up before writing. Returning false silently would leave the user unaware. Passing empty content to SaveFileReporting would destroy the file. A second, different wording would be inconsistent.

So I am pulling the message into ReportCannotSave, which always returns false, and declaring it in the header next to SaveFileReporting. SaveFileReporting then becomes the write attempt "or" ReportCannotSave, which keeps its behaviour. IniWrite can return ReportCannotSave(file) when the read is not whole. ReadWholeFile treats a file of size zero or less as whole, so a new or empty ini can still be written. Tests should check several things. IniWrite on a file over maxBytes returns false, shows the message once, and leaves the bytes unchanged. A missing file still gets created. A failed atomic write still reports exactly as before.